Importing shift types from CSV can show names the project never keeps. A trailing blank in a name ("Nacht ", "N ") appears after import, but undo/redo or saving and reloading the worksheet drops it. Short or empty lines are also taken as shift types without complaint. The import should produce exactly what the project stores. A line missing a name, short name, begin or end should be refused with its line number and what it lacks. Export failure messages should also say which file they mean.

Today ReadSchichttypen cuts BEZEICHNUNG and KURZBEZEICHNUNG to kNameLength and kShortNameLength with Utf8Prefix and stores them as they are, trailing blanks included. The project's store does not keep trailing blanks, so the in-memory shift types differ from what comes back after Undo/Redo or Save/Load. I'll pass both names through Clip after the prefix. Clipping after cutting matters because a cut that ends on a blank must not leave one behind. Leading blanks stay ("  Früh" is kept as is). Clipping at export time instead would break the rule that an export writes names as they are, so the import is the place to do it. Once the names are clipped, I check the two names and the begin and end fields, each clipped, for emptiness, and return Fault(n, "Dem Schichttyp fehlt …") naming which part is missing. This happens before ReadTime, so a blank begin gets a precise message rather than the generic "Beginn oder Ende ist keine Uhrzeit.". A name made only of blanks counts as missing.

In WriteLines the fail lambda's message gets the target path in quotes after ErrnoText(path), so the user can see which file the export could not write. The header comment describing import behaviour needs the same update. A test should import names with trailing and leading blanks, then do undo/redo and save/reload. It should check that the names match what was shown, with no extra shift type and the expected clipped values.